The header comment that maps entry-point files to topics is out of date. It no longer says accurately what sessions.cpp, stores.cpp and certificates.cpp hold. Maintainers use this map to find where an entry point lives, so each line should describe the file's current contents.

The header comment explains that the entry points are split by topic across several files, and it gives one line per file. Three of those lines look stale. Sessions.cpp is described as covering sessions, error texts, releases and blocks handed out. Stores.cpp is described as covering the stores of a session plus adding certificates and CRLs. Certificates.cpp is described as covering chain checks, records, parsing, searching and display. Entry points have probably moved between these files, so the text now names things they do not contain. I plan to rewrite just those three descriptions to match the code. Sessions.cpp becomes opening sessions (profiles), error texts and releases. Stores.cpp becomes adding certificates and CRLs to the certificate store. Certificates.cpp becomes parsing, searching and showing certificates.

Before I settle the wording, I still need to check where chain checks, records, blocks handed out and the session store entry points actually live now. If those files are not on the list, the list may need extra lines. I can't check them from here. The lines for signatures.cpp, encryption.cpp and keys.cpp stay as they are, and so does the note that no service file includes this header. This is a comment-only change, so there is nothing for a test to pin down.